The shared libraries live under "errs" and "std", with namespaces errs and std_. These names are awkward: "std" looks like the standard library and needs a trailing underscore. I want them renamed to "error" and "types" across the codebase, with behaviour unchanged.

This header for the JSON writer declares AppendNumber and AppendValue. Both return errs::Error from "errs/error.h", and AppendValue takes a std_::JsonValue from "std/json_value.h". The trouble is the naming itself. A directory called "std" and a namespace std_ sit right beside the real std namespace, and errs is clumsy. The whole project moves to error/ and types/, so this header has to follow. I could leave compatibility aliases such as namespace std_ = types, but that would keep the confusing name alive. Renaming everything at once is cleaner.

Here I only change the include paths and the qualified names in the two signatures. The doc comments stay as they are. The matching source file switches its DecodeRune and error::Plain uses, along with the other headers, the config form, the probe and the tests. I should grep for any leftover errs:: or std_:: references. The existing writer tests, with only their names switched, should still pass, including the exact NaN error text.